Test helpers and fixtures build scratch paths by hand, usually from a hard-coded /tmp, a pid or a random seed, and each cleans up in its own way. Some tests share fixed paths. Scratch files should live in a private, uniquely named temporary folder that is reliably removed afterwards, so concurrent or repeated runs do not collide or leave debris behind.

Right now TestStrings writes its string table to "/tmp/cairn-test-strings-" plus the pid plus ".stc". It saves with the writer, loads the file through SetKvLoadStringTableFile, and then calls std::remove on the path, relying on the table keeping its open handle. That needs cstdio and unistd.h for getpid. It also hard-codes /tmp and avoids clashes only through the pid. Similar ad hoc schemes are spread across the other tests: temp_directory_path plus the pid or the random seed, mkdtemp, atexit removal, and a shared "/tmp/cairn-unused-panel".

I'll move all of them onto a shared TempFolder from testkit, which supports the `/` operator and path/str accessors. It creates a unique folder and removes it on destruction. Here a local TempFolder named "cairn-test-strings" holds "test.stc". Because the table keeps its handle open, the folder can be removed as soon as the function returns. That keeps the old behaviour of removing the file right away, which I'd note in a comment.

For fixtures, members now initialise the folder before SetUp runs. The transfer rig needs a static folder so the file outlives its lambda. A test should check that loading still succeeds and that strings such as 42 → "Zone" resolve after the folder is gone.